When the desktop cannot open a link, such as the About box's web site or support mail address, the manual, the feedback page or an update page, nothing happens and the user is left guessing. The user should get an error message naming what could not be opened.

Today the About window's two link widgets call system_dialogs().open_url with the site, or with "mailto:" plus the support mailbox, and throw the outcome away. The finder, uninstall, update check and command dispatch do the same. The real cause is in the interface: open_url returns nothing, and the widget implementation hands the target to open_document with no way to hear back. So the first step is to give open_url a completion callback that says whether the desktop took the target. WidgetDialogs passes that callback on to open_document.

I do not want each caller to build its own error. I add one helper, open_or_report, that calls open_url and shows a "Unable to open target" message formatted with the target when the result is false. The About lambdas capture the same strings as now and call the helper instead. The callback may run later, so the helper's lambda captures the target by value.

Every test double has to match the new signature. The silent default, which is not a test double, reports false. The recording fake returns a settable open_result. A test should check that a refused target brings up the error naming it, and that a successful open shows no message.